The test that checks a fresh Kovra camera's rows compares each parameter's name and type against the camera's own definition table. If that table had a row in the wrong place, a misspelled name or the wrong type, the test would still pass, because it checks the table against itself. I want the test to hold the 49 rows as the camera's documentation lists them, in order, by name and type. The camera's output can then be checked against a source that does not depend on the code under test, and any drift in the definitions shows up as a failure.

Today the loop in AFreshCameraHasTheFortyNineRowsInOrderWithTheFamilyRanges walks i from 0 to KOVRA_ROW_COUNT. It fetches KovraDefinition(static_cast<KovraRow>(i)) and expects GetParameterInfo at COUNT + i to report that definition's m_pName and m_nType. That proves the camera registers whatever the definition table says, in table order. It cannot catch an error inside the table, such as two rows swapped, a name typo or a DOUBLE that should be INT64. The expected values and the actual values come from the same place.

The fix is to write the expected rows into the test by hand. I'll use an array of name and type pairs in documented order, from "Last Error String" through "Kovra Test Point". To keep the table readable I'll give the four types short local constants: T for TEXT, I for INT64, B for BOOL and R for DOUBLE. I could instead index the table by KovraRow and check only some spot rows. A full literal list is the point, though: order matters because identifiers are assigned as COUNT + i. The other read-back and push tests refer to parameters by these exact strings, so a wrong name would break them in confusing ways.

The types need care against the documentation. The gains, "Current Temperature" and "Camera Speed" are real-valued. The enables and "Flat Field Correction" are booleans. The first five rows, from "Last Error String" through "Defective Pixels Map", are text. Everything else, including "Camera Exposure" and the window positions, is an integer. StoreStatusValue now branches on whether a row's type is DOUBLE, so a type mismatch in the table would change how status replies are parsed. That is one more reason to pin the types.

I'll first assert that std::size of the expected array equals KOVRA_ROW_COUNT. If someone adds a row to the code without updating the test, that check fails loudly instead of leaving the extra row unchecked or reading past the array. The loop then runs over the array's size, destructures name and type, and reports the row number on a name mismatch and the name on a type mismatch. The existing check that m_nIdentifier equals COUNT + i stays, along with its message about the repository choosing the identifier.

The test should pin down three things: exactly 49 rows, each name matching the documented string and position, and each type matching. Nothing in the production code needs to change for this. The test may need includes for std::pair and std::size, so I'll check what the file already pulls in.